The quantizer and DRM pack interfaces mix naming styles. `quantizeImage`, `loadImage`, `clear` and the accessors use lower camel case, but `CollectOpaquePixels`, `SortBoxesByCount`, `BuildPalette`, `FindBoxIndex`, `LoadDrmPack`, `GetDrmIcon` and `DecodeRawImage` start with a capital. This makes the API harder to read and to guess. Callers should be able to use one consistent style: `collectOpaquePixels`, `sortBoxesByCount`, `buildPalette`, `findBoxIndex`, `loadDrmPack` and `decodeRawImage`. The icon getter should become `extractDrmIcon`, which says better that it builds a GIF and not just returns stored data. Behaviour must not change.

In the quantizer file, `quantizeImage` is camel case, but the helpers beside it are capitalised: `CollectOpaquePixels`, `SortBoxesByCount`, `BuildPalette` and `FindBoxIndex`. The header declares them the same way. `DrmPack` has the same mix. `loadImage` sits beside `LoadDrmPack`, `GetDrmIcon` and the static `DecodeRawImage`. `GetDrmIcon` also reads like a plain accessor. Its comment says it returns icon `index` as a complete GIF file, and for raw entries `rawIcon` decodes pixels and runs `convertToGif`. I plan to rename it to `extractDrmIcon` so the cost and the work are visible at the call site.

This is a pure rename, so I change definitions, declarations and every call in one pass and keep no old-name wrappers. A shim would keep the inconsistency alive and leave two names for one thing. In the quantizer source, `quantizeImage` calls three of the helpers. `BoxLookup` has a comment saying it gives exactly `FindBoxIndex`, and that comment should name `findBoxIndex` so it still points at a real function. In `DrmPack`, `rawIcon` calls `DecodeRawImage`, so that call moves to `decodeRawImage`. `SplitBox` is also capitalised, but I'm leaving it out of this pass. Any other callers of `LoadDrmPack` or `GetDrmIcon`, such as a picker or a command-line front end, still need a look so nothing is missed. The compiler will catch those, since no old name survives.

The tests call the renamed functions directly and need their call sites updated. The test case names, such as `FindBoxIndexTakesTheFirstCoveringBoxElseN`, are only labels, so they can stay. No behaviour changes, so no new test is needed. The existing tests still pin the contract: the column-by-column collection that skips alpha of 128 or less, descending counts with ties in reverse creation order, the palette filled with means and then transparent black, and `findBoxIndex` returning n when no box covers the colour. The random-picture test also checks that the mapping matches `findBoxIndex`. If all of these pass unchanged apart from the names, the rename is clean.